The hostile-input tests are too lenient in two places. Every prefix of the sample document is allowed to either parse or fail, and any byte that ends a bare word in "{s:a" + byte + "b}" may do the same. These tests only catch an exception of the wrong class. They should say exactly what happens: no shortened document parses, and each word-ending byte gives a known message at a known position, or a known document. The helpers for parse errors, code-page scoping and exception messages are also copied across several test files, and those copies should be shared.

Right now this file has its own copies of several helpers. ParseErrorText builds the full syntax-error message for a 1-based position. ParseFailure returns the ParseException message, or nothing if the text parses. ExpectParseError compares messages as a truth value, so huge sources never get printed in full. CodePageScope saves and restores the active code page. Other test files keep their own versions of the same ideas. The deep-nesting test builds the "Missing value." message by hand, and two files each define a MessageOf, with different behaviour when nothing is thrown. I plan to move these into one shared test header that every test file includes, and to delete the local copies. The deep-nesting case then becomes a single ExpectParseError call at text size plus one.

The bigger problem is what two tests actually prove. EveryPrefixOfADocumentEndsInADocumentOrAParseError calls ParseFailure on each prefix and ignores the result. The only thing it can catch is an exception of some other class. The document's last character is its closing brace, so every shorter prefix is unfinished and should raise a ParseException. I will rename the test to say that every prefix is a parse error. It will collect the lengths whose prefix parsed and expect that list to be empty, printing it with testing::PrintToString. That way a failure lists every bad length at once, instead of stopping at the first one or flooding the output with the prefix texts. The full document must still parse under both code pages, and that check stays as it is.

The second loose spot is in EveryByteInStringsWordsKeysAndComments. For bytes below 32 and for token stops, "{s:a" + byte + "b}" is only passed through ParseFailure. I want to pin each outcome. Counting from one, '{' is 1, 's' is 2, ':' is 3, 'a' is 4, the byte is 5 and 'b' is 6. The closing brace is a special case, because it ends the object early. The text is then a document, and its AsText should be {"s":"a"}. Every other byte should give a parse error, and I will put the message and position in a small WordEndedBy helper that returns a plain struct.

The cases in WordEndedBy each follow from the tokenizer. A NUL ends the text, so the error reads "Expected a \",\" or \"}\"" at 6. A '#' starts a comment that runs to the end, which gives the same message at 9. A ',' or ';' acts as a separator, so "b" becomes the next key, and the error is "Expected a \":\" after a key" at 8. Any other control byte counts as a blank before "b", so the missing-separator error lands at 7. Any remaining stop byte is itself the misplaced character, at 6.

I prefer a per-byte table of expectations over a broad "some ParseException" check. With an exact table, a change in how the tokenizer treats any single stop byte shows up as a test failure, rather than quietly changing behaviour. This only works if the numbers in the table are right. Both code pages run the same loop, so the table has to hold for UTF-8 and for Windows-1252 alike. I also need to check that IsTokenStop and the code-below-32 condition cover exactly the bytes that WordEndedBy expects.

Sharing the helpers means the files have to agree on one MessageOf. The version in one file catches a chosen error type and adds a failure when nothing is thrown. The other catches Exception and returns a marker string. I need to check each caller against the shared form. The shared header also has to include whatever ParseFailure and CodePageScope need, and each test file then drops its local definition.